Reports still print money amounts and the time of day in one fixed form. The list windows show them in the user's regional form, so a German user sees "1.234,50 €" on screen but something else on the printed page. Report cells and the "Created" footer should use the same regional money and date-time form as the windows. The home (US) form should stay as it is, and half cents should round away from zero.

Report dates already follow the user's short date form: the existing test expects "Created 07/03/2002" under a day-first locale, while sort keys stay ISO. Money cells and the time part of the footer are probably still produced by their own formatting. That would explain why a page and the leagues list, which shows "$1,500.00" under the home locale, could disagree once the locale changes. The regional layer now has `moneyText`, which rounds a `Currency` to cents away from zero and then uses the locale's currency string. It also has `dateTimeText`, which is the short date plus the long time pattern with the zone field stripped, and it drops the time entirely at midnight.

Rather than teach `cellMoney` and `footerText` their own locale rules, I route them through those two functions. That way a page, a window and the reader's round trip through `parseMoney` cannot drift apart. Leaving out the time zone matters because whoever reads a page later need not share the writer's clock. The existing footer test reads only the first 18 characters, so it stays valid with or without the midnight rule.

The test should pin down several things under a German scope. `cellMoney` should give grouping dots, a decimal comma and a no-break space before the euro sign. −12.345 should become "-12,35 €" and match `moneyText` exactly. The footer, from character 8 for 19 characters, should read "07.03.2002 14:05:09", and `dateTimeText` should give the same text with no zone. Back under the home form it should check "$99,999,999.00", "$0.01" for 0.005, "($0.01)" for −0.005, and "3/7/2002 9:00:00 AM". The test needs the headers for Regional and SqlText, where `Currency` probably lives.